When I trace a menu button's navigation commands step by step, the Menu page grids stay where they were. Each step should move the view to the button's BOG, to the button, and to the command line now executing, the way the BDMV page follows a trace. Without that, I can't see where the trace stands.

Today MainWindow::showRunResult only moves the grid when the BDMV page is current. It calls bdmvPage->selectLine(line) for a trace line. When the Menu page is current and a trace runs through the chosen button's commands, nothing points at the line. I'll give MenuPage a public entry, showTraceLine(line), and call it from showRunResult when tracing and menuPage is the current widget. The entry takes the chosen button id from m_sim->chosenButton() and looks up bog_index and button_index in m_menu->ButtonStates. It then drives the same handlers a user click would: setCurrentCell plus sgBOGClick, then sgButtonClick on the commands column. That way the button and command tables refill exactly as they do for a click, and I don't fill them by hand.

Each step needs a bound check, because the id, BOG, row or line may fall outside what the grids hold. I check the id against the states' size, the BOG against sgBOG's columnCount, the row against sgButton's dataRows, and the line against sgMCommands' dataRows. A negative line does nothing. The test should build a button with two commands, turn trace on, and activate the button, which prepares the trace. It then presses Start twice. After the first step, sgBOG's current column should be 0 and sgMCommands' current row should be 1. After the second step, the trace should have ended.